When a long localized weekday name forces the calendar header font to shrink, the day numbers below it are drawn in that shrunken font as well. The day numbers should keep the calendar's designed font size no matter how much the header had to be scaled down.

DrawCalendar sets the canvas font to bold and then calls FitHeaderFont, which probably reduces canvas.Font.Size until the abbreviated day names from AbbreviatedDayName fit in kColumnWidth. It then draws the seven header labels with TextOut and moves on to the cell loop. Nothing resets the size in between, so the cells inherit whatever size the header needed. In locales with wide weekday abbreviations, the day numbers come out much smaller than designed for no reason, since one or two digits fit in a column at any reasonable size.

My fix is to save canvas.Font.Size before FitHeaderFont runs and put it back right after the header loop. I keep the restore inside DrawCalendar rather than making FitHeaderFont work on a copy, because the header drawing itself needs the fitted size on the canvas. Bold is not reset here. Whether the cells change it later still needs a look. A test should use a locale or stub whose day names force shrinking, then check that the cell text uses the original size.